Self-play describes each side's level with two parallel arrays of booleans: one for "hard" and a second, optional one for "expert". That lets nonsense combinations through, such as expert set while hard is false. It also means callers, the simulator options and the tests all have to keep the two arrays in step. Each side's level should be a single value of easy, hard or expert, so the self-play API, the simulator and the tests say plainly what they mean.

Today `Levels` is a `std::array<bool, 2>`. `playSelfPlayHand` takes a `hard` array and an `expert` array that defaults to all false. A local `setLevel` then ORs the two into `flag::hard` and sets `g.expert`. The options dialog and `computerTurn` each work out the same three-way level from the flag and `g.expert` in their own way. I'll add a `Level` enum (Easy, Hard, Expert), make `Levels` an array of it, and add `computerLevel`/`setComputerLevel` on Game. The game record still stores Hard plus `g.expert`, so the save format doesn't change.

The self-play signature shrinks to `(g, levels, newGame)`, so every caller has to follow: the simulator's options and `levelName`, argument parsing, the benchmark label, and these tests. In the pairing test, the old `levels[0] * 2 + levels[1]` seed came from bools. Casting the enum values to int keeps Easy=0 and Hard=1, so the four pairings still get seeds 0 to 3, the same as before. The expert test used to alternate the expert array while both sides were hard. It becomes {Expert, Hard} on even hands and {Hard, Expert} on odd ones, which is the same behaviour. The tests should keep checking that every pairing ends soundly and that the same seed plays identically.